Two faults in the map document need fixing. First, after a map with a broken tag fails to open, opening a well-formed file that is not a map reports the earlier file's line-numbered error along with its own. The message should only say that the 'universe' tag cannot be found. Second, moving an object beside an object in another sector places it directly before the target in the file but last in that sector's children in memory. Memory and file should agree, so a saved and reloaded map keeps the same order as the open one.

The map's open failure for a non-map file probably builds its message from the XML cursor's last error plus its own text. The cursor's `lastError_` is only ever assigned on failure and never reset. So when `OpenFile` on a broken file leaves "Error: … Line: 3" behind, the next `OpenFile` succeeds without clearing it. `SelectNode("//universe")` then fails without setting anything, and the map ends up repeating the old text. The fix belongs in the cursor and not the map. Each of `OpenFile`, `LoadOwned` (and so `LoadText`), `SelectNode`, `SaveToFile`, `InsertNodeBefore` and `MoveNode` should clear `lastError_` before it does anything. That way every caller reading `GetLastError` sees only the current operation's outcome. Clearing it only in the map would leave the same trap for every other caller.

The cursor test pins this down. After a failed open of a broken file, both `OpenFile` on a good file and `LoadText` must leave an empty error. A following failed `SelectNode` must also leave it empty, because that failure carries no message of its own. A failed `MoveNode` followed by a successful `SaveToFile` must leave it empty too. On the map side, the test should first confirm that the broken file's message contains "Line:". It should then require that the second file's message is exactly "Cannot find tag 'universe' in file.\r\n".

The move fault sits in `MoveObject` when the target is a sibling in another sector. Today the object is appended to the new parent's `Childs`, so it lands last, while the document node is inserted before the target. The existing test even encoded that mismatch by expecting the ship at `Item(2)`. I want the in-memory insert to mirror the file and put the ship at the target's position. The target shifts one place later. The sector-beside-sector case already behaves this way for `Sectors`, so this brings objects into line with it. The exact insertion call on `Childs` still needs a look in the collection code.

For the move, the test should assert that the second sector has a count of 2, with the ship at `Item(1)` and `gate2` at `Item(2)`. It should then save, reparse, call `LoadSectorChildren` on the reread sector, and check that the children's `otype` values come back in the same order. That proves memory, document and file all agree.